The document reader should accept files whose lines end with a carriage return alone, just as it accepts lone line feeds. It should read exactly the same records as from the CR LF original. Today the test only checks that a file with lone line feeds parses without error. A reader that merged lines or dropped records would still pass. Lone carriage returns are not checked at all. The test should compare record counts for both kinds of line ending. The file should also be brought in line with the project's formatting, as the neighbouring sources are.

The test FilesThatAreNoDocumentAreRefusedWithAReason takes the plan06.zvt fixture and checks several ways a file can end. It chops the final CR LF and expects the parse to succeed. It then replaces every "\r\n" with "\n" and again only asks for ok(). That is a weak claim. A reader that treated the whole file as one long line, or quietly lost records at each bare LF, could still report success. The sentence "line feeds alone end lines too" is not what the assertion proves.

The value handling already speaks of a lone CR as a line break. The comment above breaksAsMarks lists CR LF, a lone CR or LF. Files saved by old tools can end lines with a bare CR, so record splitting should treat all three alike. I expect the splitter already does. Whether it splits records at a bare CR the same way still needs a look when I run the test. If it doesn't, the reader has to change with it.

So I want the assertion to measure structure, not just acceptance. I parse the unmodified fixture once and take model->records.size() as the baseline. Then I parse two variants with line endings rewritten, one with "\n" and one with "\r", and expect the same record count from each. Comparing whole models would be stronger but heavier. The record count is the thing that breaks first when line splitting goes wrong, and it reads clearly in a failure message. I keep the comment honest: lone line feeds end lines, and so do lone carriage returns.

There are edge cases. Rewriting "\r\n" globally is only safe if the fixture carries no raw breaks inside quoted values. In this format, breaks inside values are written as <ENTER> marks, so a blind replace should touch only record ends. The new lines dereference model on each parse. The baseline parse of the same fixture has to succeed, or the test crashes rather than failing cleanly. It is probably fine here, since the unmodified fixture is what the surrounding assertions already build on.

The rest of the file gets a formatting pass. The header under test, mainwindow/DocumentFile.h, moves to the top of the includes. The one-line fixture helper is split. Long string literals and the pieces table in the random-damage test are wrapped to the line width. The switch in that test gets one statement per line. The comment alignment on the field-value cases is tightened. None of this changes behaviour. The same pass runs over the reader's source and the other test files, so the tree stays consistent.

The random-damage test is untouched in meaning: same seed, same pieces, same five kinds of edit. Its job stays the same, which is that no mutation makes the reader crash. The new assertion should pin down that the "\n" and "\r" variants each give exactly as many records as the CR LF original. It should also keep the earlier checks on a missing final break and a missing file as they are.